The camera's clear-flags field is a bare integer, so code that reads it can't tell a valid mode from a leftover value in an old scene. It should hold one of the named clear modes, while old files with legacy raw values still load correctly.

Today m_ClearFlags is a plain uint32_t. ConvertLegacyClearFlags returns early for values 1 through 4. Otherwise it maps 0x100 to depth-only, 0x4000 or 0x4100 to solid colour, 0 to don't-clear, and anything else to skybox. I'm retyping the member as CameraClearFlags, and SetClearFlags casts into it. After that, the field holds an enum that, right after loading, may carry a number that is not any enumerator. So the conversion should copy the field once into a local uint32_t and run every comparison after the early return on that raw value. That keeps the checks about the serialized number rather than enumerators, and probably avoids compiler complaints about comparing an enum with out-of-range constants. The branch order and the mapping stay the same.

The serialized form still has to be "unsigned int". I still need to confirm that the field's transfer writes the enum that way. Alongside this, m_RenderingPath becomes int32_t and goes through TransferIntField, so its width is fixed. A test should load each legacy value (0, 0x100, 0x4000, 0x4100, and some other number) and check the resulting mode. It should also check that values 1 through 4 pass through unchanged.